The tarnwick command line has no way to turn a PNG picture into the tiles, palettes and map that LOADTILES, PALLETTES and DRAWTILES use. Users need a `tarnwick image PICTURE.png` command, with its own `--help` and an "Image options:" section in the usage text, so they can prepare graphics without a window.

Right now the header's Command enum knows only Build, Asm, Check, Run, Help and Version. Invocation holds a source, an output, settings, a help topic and the overrides, and has nowhere to keep an image conversion. To add an image command, I add Image to the enum and give Invocation two members. One is an ImageInvocation, declared in image_options.h, which holds the conversion and its output form. The other is an imageHelp flag for `image --help`. The parser fills these, so image_options.h has to be included here.

Outside this header, kCommands grows to six entries. ParseCommandLine hands the image command to its own argument parser, which also fills invocation.source and invocation.output. main either prints the image usage or runs the image command before it resolves any source. The switch in main needs a case for Command::Image so it stays complete.

A related bug: ChoosePalette opens a new palette for a tile that shares no colours with the existing ones, even when an existing palette still has room. It should open a new palette only when none has room, and return -1 when all four are full. The test should pin down that tiles share a palette until it is full.